The page test sets up its own private home by hand: it creates data, cache and config folders and spells out HOME and the three XDG variables inline. Another test fixture does the same thing. These copies can drift apart, which would let one test read or leave a user's data while the others do not. Every test that launches kelvary should get its isolated home the same way.

Right now this test makes the data, cache and config subfolders of the temporary folder with std::filesystem::create_directories. It then passes ChildProcess a literal environment map with HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointing into that folder, along with the test-only LD_PRELOAD and KELVARY_TEST_FIRST_PAGE. The exit-test fixture repeats the same folder creation and the same four variables. I'm moving that into one helper next to ChildProcess and TemporaryFolder. It creates the folders and returns the EnvironmentChanges map, so making the folders and pointing the variables at them can't come apart.

Here I take the helper's map and then set the two extra keys by assignment. I don't keep a second inline list. The folder creation still happens before the PageServer starts and before kelvary launches, so the order the child sees stays the same. The <filesystem> include is no longer used in this file, so it goes. The test should still check that the child gets all six variables and finds its folders already in place.